Some lines in the database code and its tests are not wrapped or aligned the way the project's formatter lays them out. Formatting checks flag them, and later edits pick up unrelated whitespace churn. Bring these lines into line with the formatter without changing behaviour.

In `Database::serverError`, the assignment to `lost` is split after the `||`. The formatter probably wants it on a single line, since the joined form still fits its width. In `Database::reviveServer`, the `: nullptr` arm of the ternary that picks the `PGconn` is indented two columns past the `?` on the line above. It should sit directly under the `?`. In the test that alters the current database, the `alter` string is broken after the `=`. The formatter instead keeps `QStringLiteral("ALTER DATABASE ") +` on the first line and continues with the `scalar` call.

These are whitespace-only edits, and I must keep every token and every operator in its current order. The short-circuit in the `lost` expression has to stay as it is: `isOpen()` first, then the `SELECT 1` probe, then the check for an empty native error code. The ternary's null-pointer guard has to stay intact too. No new test is called for. The existing lost-connection tests should still pass unchanged, and running the formatter over the touched files afterwards should leave them untouched. Other files may have similar drift and probably need a formatter pass.